Today, `impactsim.sweep` in Python runs the tasks in memory and hands back CSV text. It cannot write to a file the way "impactsim sweep" does, so a long sweep started from Python cannot be resumed by either tool. It also checks its arguments with its own code, which can drift from the command line's checks and messages. Python sweeps should accept the same arguments as the command line and write through the same path, optionally to a resumable file. They should return their rows as columns, not CSV, along with a description of the sweep. Ctrl+C should still stop promptly and leave files resumable.

Right now the binding builds its own SweepPlan in `Plan`. It looks up programs by name, rejects repeats, turns the setting texts into codes, appends seed ranges, and checks for repeated seeds, a task count of zero, and a negative stop_on_cycle. It also checks jobs against kMaxJobs. Then it drives RunInOrder over an OrderedWork. Produce formats each task as a CSV row, Consume appends the row to a string that starts with CsvHeader, and Tick acquires the GIL, checks signals and calls `progress(done, total)`. Nothing ever reaches a file, and the validation is a second copy of what the command line does. That second copy is the real problem. Its messages and limits can drift, and options the CLI has, such as an out path, format or part, don't exist from Python at all.

My plan is to stop parsing in the binding. Python will pass plain argument items keyed by the CLI's names, along with the text of the call it made. I turn the items into Arguments through PythonArguments, which uses item-style lists and the Python wording for switches, and hand them to ResolveSweep. The result is a SweepRequest checked exactly as "impactsim sweep" checks it. Running it through WriteSweep means a request with an OutPath writes the same file the CLI would, identity and provenance included, so either tool can resume it. I could have kept RunInOrder and only bolted on file output, but that would keep two writers. With one writer there is one format.

WriteSweep reports through a SweepListener, so I need a small listener. It forwards Started and Progress to a PythonProgress wrapper. It asks for rows and gathers each one into a RowColumnsBuilder, so the result is columns instead of CSV bytes. It also joins the rendered Problems with "; ", using Python names. PythonErrorPending stays as the way out: a signal or a progress-callback exception raised while the GIL is released becomes error_already_set again on the calling thread. That is the path that has to leave a partly written file resumable, and I need to confirm WriteSweep closes the file cleanly when the listener throws.

If WriteSweep returns false, the listener's problems become an OSError. For the result, a sweep written to a file gets a description of None, because the file carries its own. A sweep kept in memory gets the description its file would have had, built from SweepIdentity, SweepDescription and DescriptionWithoutFile, with the row count from the builder. The SweepOrigin joins CommandLineOf(request) with the Python call text, so provenance records both.

Other code has to move with this. The run binding should resolve a one-task sweep through the same ResolveSweep and return its row as columns too. The shared bindings code loses ProgramArgument and SettingCodes in favour of PythonArguments. The verify options in the CLI can hand the file check to the shared resolver, which Python's verify will probably reuse as well. The Python package has to build argument items, pass the call text, and turn columns into frames instead of parsing CSV. Users will see the keyword change from programs/settings/seeds to arguments.

Tests should cover several things. The column-based `sweep` and `run` results should carry the same row values that "impactsim sweep" writes to a file for the same arguments. A file written from Python should resume from the CLI, and the other way round. An in-memory description should match what the file's description would be. Invalid arguments should raise the same messages the CLI gives, in Python names. An exception raised from the progress callback should propagate, and it should leave a file that resumes. A write failure should surface as OSError with the joined problems.